The G-sensor marker and the sample it highlights are worked out from the position bar and the drawn line's pixel, so the sample can lag or disagree with playback time. Both should follow the actual playback time over the recording's duration, including very long recordings.

Today SensorLineLeft scales a position bar value by its maximum, and SensorSampleAtLine recovers the sample from the line's pixel, dividing the offset from the start (45) by a fixed 528. That ties the sample to the pixel grid and to a width constant that need not match the image, where the line runs over width - 35 pixels. I want both functions to take the playback time and the recording's duration in microseconds instead. The line clamps the time's share of the duration to 0..1. The sample treats the samples as spread evenly over the duration: sample k covers k * duration / count up to the next one's time.

For edge cases, a non-positive duration puts the line at its start, and the sample returns -1 for a non-positive duration or count. A negative time counts as zero. The end of the recording yields the count itself, so the caller has to check the range. Integer math is exact for moderate times, but the product with the count could overflow for very long recordings, so times from 2^40 upward go through floating point. Tests should cover once-a-second and ten-a-second rates, the boundaries, and a ten-hour case near its end. The callers, probably in the playback window, need to pass the time and duration.